A bitmap filter's streaming thread can sit blocked in a precision-capture SendMessage to the main window. If the UI thread meanwhile flushes or stops the pipeline, which waits for that streaming thread, the application deadlocks. Flushing and stopping must always complete, even while a capture is pending.

Today TBitmapFilter::sendCaptures calls SendMessage with MessagePrecisionCapture and blocks until the main window's handler returns. The UI thread may be the one calling BeginFlush or stopping the element. Either of those waits for the streaming thread, which is itself waiting for a UI-thread reply, so the two wait on each other. The existing abandon only releases a sender whose handler has not started. That covers neither the case where the window stops the pipeline from inside the capture handler nor the case where that handler is still running.

I'll put a gate member in the filter and send captures through it. Closing the gate releases the pending send with 0, even while its handler runs. It also makes later sends return 0 at once. BeginFlush and the new ReleaseStreamingWaits close the gate, and EndFlush and StartStreaming reopen it. This ties release to the flush and stop events without a blanket timeout on the send. The base filter needs the ReleaseStreamingWaits hook, and the stop path still has to be checked to make sure it calls the hook before waiting. Tests should pin down four things. Closing the gate releases a sender that is waiting but not yet handled, and that message is never delivered. A closed gate does not block. Closing from inside the handler frees the sender at once. A reopened gate returns the handler's result.